When a process forks a helper that makes no library call and keeps running, the child keeps the library's sockets and serial lines open. The parent cannot stop a service and start it again on the same port or serial line, and peers never see the connection close. Descriptors should belong to the parent only.

Right now `openSendDescriptor` duplicates the Qt socket's descriptor with `F_DUPFD_CLOEXEC`. That flag only protects against exec. A plain fork still hands both the socket's own descriptor and the duplicate to the child. So when Qt closes its own descriptor and `closeSendDescriptor` closes the duplicate, the connection stays alive in the child. The listening socket and the serial line have the same problem. My plan is to give each of them a member that holds the descriptor while it is live and releases it when it closes. Here that means `socketHeld_` for Qt's descriptor and `duplicateHeld_` for our copy. Presumably the holder arranges for a forked child not to keep the descriptor. I still need to check exactly how `ParentOnlyDescriptor` does that.

The release happens under `writeMutex_`, before the duplicate is closed. By that point Qt has already closed its own descriptor, so both holds end together. If `fcntl` fails, `sendDescriptor_` becomes -1 and `hold(-1)` is called, so the holder must tolerate that value. The server and serial port need matching hold and release calls. The test should fork such a child, then stop and restart the services on the same port and serial line and make sales. Because services now restart, the "disconnected after the stop" check should compare `stops` with `services` instead of testing for any stop.